The live stream reader is slow to deliver. After a caller takes the frame it holds, the reader only then starts reading the next one, so callers that keep up still wait a full read per picture. The next frame should already be read and handed on as soon as the previous one is taken, with the same pacing otherwise.

Today `Read` calls `WaitUntilTaken` at the top of each loop, before it polls the fd. That pause lasts until `m_taken` equals `m_sequence`, or `kHoldMs` passes, or a stop is asked. Only after it does the reader poll and read, then swap the buffer into `m_latest`. So a prompt caller gets the newest frame, and then the whole read of the next one sits between it and the next picture. I'm moving the same wait to after the read, under the frame mutex and just before the swap. The reader then holds a finished frame and publishes it the moment the one before is taken. A caller that keeps up never makes it wait, and one that lags still paces it.

With that, `WaitUntilTaken` has one short use. I'm folding it into `Read`, dropping its declaration and rewording the header comment to match. `wait_for` releases the mutex while it waits, so `Fetch` can still take and notify. The `m_stop` check in the predicate keeps shutdown prompt. A test should check three things. A prompt fetcher gets a new sequence without waiting a read. With no callers, the reader still advances about every `kHoldMs`. A stop during the wait ends the loop quickly.